Every database benchmark repeats the same boilerplate. Each defines its own fixture path and work path in the temp directory and checks whether the fixture exists, sometimes also checking its row count. It then copies the fixture over the working file by hand, and several also delete the working file after the run in main. The copies have already started to drift apart. I want one shared way to build the fixture and get a fresh working copy, so that each benchmark only states its file names and its fill routine.

Right now this benchmark has two helpers that build paths under QDir::temp(). One is a v1 fixture and the other is a work file. ensureDatabase builds the fixture only when the file is missing, then removes the work file and copies the fixture onto it. After that it sets the clock, sets gDayNoteStatusId and points the program database at the work path. The double-termine, grid-writes and booking benchmarks follow the same pattern. Some of them also count rows to decide on a rebuild, and some remove the work file at the end of main. Only QFile and QDir tie these files to that logic.

I'll use the shared support pieces. bench::tempFile builds the fixture path. bench::ensureDatabase covers the build-if-needed step, and in this file it takes no row-count check, since this file never had one. A bench::WorkingCopy object holds the work file name and offers refresh() and path(). Keeping the copy as a const namespace-scope object, rather than going back to free functions, lets each benchmark call refresh() from setup or from inside a paused iteration, as the doubles benchmark does. The QDir and QFile includes then go away here.

In the other files the explicit QFile::remove of the work file in main goes away. That is probably now handled when the WorkingCopy is destroyed, which I still need to check in working_copy.h. The check should confirm that a stale work file is replaced on every refresh, and that the fixture is rebuilt only when it is missing. Where a row-count query is given, it should also be rebuilt when that count is off.